The font tests leave two gaps. The widths-file test only compares the sizes of "F" and "E" between the plain face and another face, so a change that shifts any other glyph's cell, or moves a cell vertically, would go unnoticed. The Unicode glyph-file loader has no test for a header whose cell is wider, or whose row is higher, than the texture while the other measure is tiny. Such a file should end the load at once, with no glyphs read and the step still reached, rather than risk a long or endless scan.

The widths test loads a plain face and a second face from widths files. It checks one coordinate of "A" on the plain face, then asks both faces for the size of "F" and of "E" and expects the plain one to be a pixel wider each time. That is all it says about how the two faces differ. It says nothing about where the difference sits: whether the left or the right edge moved, or whether any other character changed. I want the test to state the whole relation between the faces, not just two widths.

So I will walk every code from 32 to 255 and compare the two glyphs' texture rectangles. The face comment says every face except font3 moves the left edge of "E" and the right edges of "F" and "o" one texel in. I will write that down as a small table of exceptions, a std::map from character to a left and right shift, which needs the <map> include. For each code the test expects the left and right x differences, scaled by 256, to match that character's shift, and zero for every other character. It also expects both y coordinates to be equal. Each check is tagged with the code, so a failure names the glyph. Once the loop covers "E" through its left edge, the separate "E" size check adds nothing, so I will drop it. I will keep the "F" size check as a direct statement about GetGlyphSize. Scaling before comparing with EXPECT_FLOAT_EQ keeps the whole-texel shifts exact enough.

The second gap is in the Unicode font. Its glyph file starts with a header: two cell measures, the texture size and one more field, then glyph triples. Nothing yet covers a header whose cell cannot fit the texture. A huge measure on one axis paired with a vanishingly small one on the other, such as 1e-30, is the nasty case. If the loader steps through cells by that tiny measure, it would probably take a very long time before noticing there is nothing to read. The wanted behaviour is that a cell wider than the texture, or a row higher than it, ends the load right away. The triples after the header stay unread, whatever the other measure is.

I will write three headers against a 256 by 256 texture. One has a tiny width with height 1000, one has width 300 with a tiny height, and one has both too large. Each header is followed by a triple for "A". For each, the test creates a "Unicode" font through the resourcer, runs Init and LoadToStep(2), and checks three things: the step is 2, GetGlyphCount is zero, and the call returned well inside five seconds. The time bound is loose on purpose. It only guards against a runaway loop without making the test flaky on a slow machine.

If the loader does not already bail out on these headers, the loader itself has to change. Its fit check has to be made against the texture before any per-cell stepping begins. That still needs a look in the font source. The test must not depend on the triple being read, which is why it checks the glyph count rather than looking up glyph 65.